Each benchmark that times the main window repeats the same few steps before it starts timing. It shows the window, sets the vehicle or client label, updates the params and view, and processes events. The copies can drift apart. I want one shared way to open a vehicle or a client that every bench uses.

Today bench_grids and bench_save each call window.show() and SetText on "LbIdTVO". Then they call UpdateParams(), UpdateView(true) and QApplication::processEvents(). bench_grids does this a second time for the client. That time it blanks "LbIdTVO" and fills "LbIDCustomer" instead. BenchWindow already holds the window and the Host setup, so it is the natural owner of this step. I add a member there that takes an id and a flag saying whether it is a client. It always sets both labels, putting the id in one and clearing the other. That way a client opened after a vehicle never keeps the stale vehicle id. It also keeps the vehicle case correct if a client was shown before.

Calling show() on a window that is already visible should be harmless, so the second open in bench_grids still works. Both mains then shrink to single calls. A quick check is that bench_grids still times ngFrevo at 100 rows and ngAction at 99 rows. bench_save should still get its vehicle page.